When a background picture is deleted from the patch canvas, the brightness label and slider keep showing the values of the deleted picture. If the selected picture is removed, these controls should reset to show no image ("Image Brightness: None", slider at zero). That way they never appear to act on a picture that no longer exists.

Right now, after a picture file is chosen, `on_btn_setWorkspaceSize_clicked` loads it and hands it to `lbl_PatchDisplay_optimized->addBackGroundImageOnTable`. Nothing in the main window listens for a background panel being deleted. Each record in `images` has an `img_Label` of type `GraphViewPatch`, and that emits `deleteGraphViewPatch`. The canvas drops the picture on that signal, but `lbl_ImageBrightness` and `sld_bgImageBrightness` keep their old state. I'll connect every panel's `deleteGraphViewPatch` to a new slot right after a picture is added. I'll walk all records rather than only the newest, and use `Qt::UniqueConnection` so panels that are already connected don't get a second connection.

In the slot, I check `selectedBgIndex`. If it is still non-negative, some other picture is still selected, so I leave the controls alone. Otherwise I reset the label text and set the slider to 0. This only works if the canvas has already cleared or updated the index before the main window's slot runs. That depends on connection order and still needs a look. I also need to skip null `img_Label` entries and declare both functions in the header. A test should delete the selected picture and check that the controls reset. It should also delete an unselected picture and check that the controls stay as they are.